The rule-based players for some minigames assume a person's quarter-second lag between choosing a key and the key taking effect. When keys act at once, as in the test sessions, the players for o_type and pizzaroids steer from where they expect the hero to be a quarter second later. They hop too far and run into what they should avoid. They should learn the real delay from how the hero responds and play level 2 with no lag as quickly as they would with a lag. The tests need to hold them to that.

The existing play test runs each game's rule-based player on seeds 7, 8 and 9. It passes false as the second argument of session.Frame, which is how keys act as soon as they are chosen. The test always builds the session at level index 0, ignoring the case's level. It requires isWon to be 1 within a 60-second frame limit, and it charges each mistake five seconds on top of the elapsed frames. The whole cost must stay under 60. That bound is loose enough that a player can win while it still misjudges its own lag, as long as it eventually recovers.

The underlying problem is in the player logic for games like o_type and pizzaroids, and that needs fixing elsewhere. The players seem to treat a fixed quarter-second delay as a fact. They predict the hero's position that far ahead and steer toward the prediction. With no delay, the prediction overshoots. The fix is for each player to infer its actual lag from when the hero's answers to its keys show up, instead of hard-coding a value. I still need to check how each player reads back the hero's response so the estimate can start from the quarter second and move toward zero.

On the test side, I want a check that actually notices when a lag assumption is wrong. I will pull the body of the per-seed loop into a free function. It takes a play case, a seed and a seconds budget, and it builds the session from the case's own level instead of a literal 0. The existing level-one test then loops over the same seeds with a budget of 60, so its behaviour should not change. That holds as long as FirstLevels yields level 0 for every case, which is probably what it does, but I should confirm it before relying on it. The failure message also has to stop saying "level 1", since the helper serves any level.

The new check is a separate parameterized suite built on the play fixture. It is instantiated only for o_type and pizzaroids at level index 1, the games where the lag model matters. I chose a separate suite over extending FirstLevels because the tighter budget only makes sense for games whose players steer by prediction. I set that budget at 25 seconds. A player that keeps assuming the quarter second picks up mistakes at five seconds each, and loses time detouring, so it should blow past 25. A player that adapts should stay well inside it. Reusing seeds 7, 8 and 9 keeps the runs comparable with the level-one test.

Some edge cases matter for the helper. ASSERT_TRUE on the player only returns from the helper, not from the calling test, so a missing player would make each seed iteration fail separately. That is noisy but acceptable. The SCOPED_TRACE now lives inside the helper, which still tags each seed's failures correctly. The cost uses integer division of frames by kFramesPerSecond, so a partial second rounds down, and the comparison is strictly less than the budget.

The test should pin two things. The level must be won before the minute-long frame limit. Elapsed seconds plus five per mistake must come in under 25 for both games on all three seeds. Together these show that the player's lag estimate converges when there is no lag to learn.